When a file is cut short inside its run-length merged image, decoding the merged image fails with only a generic "corrupt run-length data" style message. The message should instead say where the file ends and how far the failing row runs, as a cut in the sections already does. The error code should stay the same.

In Explain, a CoreError is turned into a DocumentFailure message. The function already has special wording for LAMIVEX_CORRUPT_ZIP when the plane size is known, and for LAMIVEX_COMPRESSION. Any LAMIVEX_CORRUPT_RLE falls through to the plain "where: what" form. The row readers throw a bare LAMIVEX_CORRUPT_RLE when Take fails, so the message cannot tell a truncated file from bad data. Opening cannot catch this case because the merged image's row sizes are only known as the rows are read. A layer's rows, by contrast, are checked against its channel's stored length when the file opens, so only merged rows can end past the file.

The row readers in the other files probably need to report through a shared helper that records the row's end offset in e.end. With that, Explain only has to check whether e.end is greater than doc->Size(). It guards doc against nullptr and leaves the code as LAMIVEX_CORRUPT_RLE. I word the message as "the file ends at byte N inside the run-length data (a row runs to byte M)". Rows that fail for other reasons, or have no end recorded, still get the generic text. A test should build an RLE merged image, cut the last 100 bytes, and check three things: opening still succeeds, decoding returns LAMIVEX_CORRUPT_RLE, and the message starts with "the merged image" and names the real file size.